A caller driving the serial ports has nothing to decide when to block on a port's readiness descriptor and when to keep polling. It also cannot tell whether a service pass achieved anything or only looked. A reply that has fully arrived but is invalid still needs servicing until the time-out, and waiting on the line for it would stall. Callers need a per-port query for "still expecting reply bytes" and a per-port counter of forward movement, so event loops can sleep correctly and detect idle passes.

Today servicePort checks pollRead() >= kReplyLength inline and forgets the count. Once a command is written and the port is Awaiting, nothing outside can tell whether bytes are still outstanding. A reply whose first byte is not '@' is the case that matters. All bytes are in, so the descriptor may never turn readable again, yet the port stays Awaiting until giveUp after the time-out. A caller that waits on readinessHandle for every awaiting port would block there. So I keep the last pollRead result in the Port as received, resetting it to 0 when startRead begins a new transaction. awaitsInput then means Awaiting and received < kReplyLength. The completion check reads p.received instead of calling pollRead a second time, and it only updates received once the write is done, as before.

For the progress question, a boolean return from servicePort is not enough. It already returns true for starting a transaction and for completing one, but partial reply bytes return nothing useful. A monotonic per-port progress counter fits better. I bump it when a command is started, when the received count changes, when a reply is queued, and in giveUp. Callers compare before and after a pass. progress returns 0 for an invalid port. The test should write a reply starting with '#' and check that awaitsInput is true before the write, false once all bytes are in with no reply queued, and that progress grew. After that the time-out should still produce the give-up reply.